The summary screen now has a filter band above its table, where the operator types words to find among the applications. The benchmark for that screen still measures only opening and reopening the summary of a full list. It says nothing about how long a keystroke in the "Cerca:" box takes on 32,767 applications, the first one or any later one, or how much memory the first filtering adds. Add measurements for these, so that typing into the filter on a large list can be judged against reading the list in one block.

Today the benchmark builds the summary of a full list offscreen, paints it, and times that against a bare QTableView over a std::vector of the same strings. A --memoria switch measures the memory one opening adds, for either the summary or the bare table, in a process of its own. Its top comment names only these cases. The screen's header now says the operator narrows the rows with boxes above the table: words to find, an ISEE ceiling and an expenses floor. Nothing here measures that band yet.

The case that matters is typing. Each keystroke picks out the rows again, maps the view afresh and repaints it. If the view is sorted, the mapping probably sorts again too. So I want a fixture that opens the summary through ProgrammaConElenco, sorts the table named "Griglia" by column 1 ascending, and paints it once. The fixture then finds the QLineEdit named TxtFiltro. A keystroke is one setText on that box followed by a grab, which counts the choosing of rows, the remapping and the painting. Calling setText stands in for a real keypress. I'm fine with that because the filter presumably reacts to the text changing, not to key events.

I time two separate things. The first is a steady keystroke in the worst case, where every row still matches and the whole list is mapped and sorted again. After typing "maria" once, the loop alternates between "maria l" and "maria lu". I assume these leave every row shown, so the comment calls it the slowest case. The alternation matters: setting the same text twice would change nothing and the filter would probably do no work. The second is the first keystroke on a fresh summary, which also has to fold the texts of every row before it can compare them. To time that, each iteration builds a new fixture with timing paused, times only typing "m", then destroys the fixture with timing paused. Both benchmarks report kDomande items per iteration, so throughput reads per application. Both use milliseconds, like the others.

For memory, I add a --memoria=filtro switch beside the existing ones. It opens and sorts the summary outside the measurement and measures only the first setText to "maria", without a grab. Any repaint allocates its image whatever the filter does, so including the paint would hide what filtering itself keeps. I also update the comment above main to describe the new switch.

A few edge cases need care. findChild has to find the box by the name TxtFiltro and the table by Griglia. Otherwise dereferencing the result crashes, so the names must match the screen's. The fixture's members depend on their order: the summary comes from the program, and the box from the summary. Declaring them in that order keeps the references valid. The include for QLineEdit is needed.

Running this adds no test of its own. What it should show is that steady keystrokes stay well below the first one, and that both can be compared with bench_file_elenco's reading of the list in one block, as the top comment now says. The screen's own tests already check that filtering and sorting give the right rows. This file only has to exercise the same path at full size.